The store's defaults test loops over every session and track and checks values that other tests already cover: the random-edit test's reference model and the exact text of a new project file. This duplicates coverage and makes the test noisy and brittle. It should be cut down to assert only the defaults nothing else checks, while still verifying the looping start/end defaults.

Right now the test loops over every session and every track. For each session it checks IsEmpty, a session length of 16 and a single value of -1. For each track it checks layer equals index, volume 100, pitch 64, not muted in session 3, and chorus level 0. It then checks the looping start/end. Most of these values, such as ranges 0..15, layers, pitches and velocities, are probably already covered by the random-edit test's reference model and by the new project file's exact text. Checking them again here adds maintenance cost when a default changes but catches nothing new.

I'll keep only the checks that seem to have no other owner: the volume of 100 and the chorus level of 0, tested on a single track (11) instead of a loop, plus the looping end of 127, which stays as it is. I'll rename the test to NewStoreDefaults and add a comment pointing to the tests that cover the rest, so nobody puts the loop back. Before trusting that comment, I still need to confirm that those other tests really pin down mute, session length and single.